The program's record of the files it wrote in a project folder stops being useful after ordinary handling of the folder. A hard-link backup (cp -al), a permission change (chmod -R g+w) or a time-keeping copy (cp -a, rsync -a) leaves the program unable to recognise its own files, so leftovers of earlier runs pile up and cached thumbnails are written again. Appending to a record that a backup shares also changes the backup. The record should survive these, leave the backup untouched, still never claim a user's file, and still read records written earlier.

Today a file counts as the program's when its identity matches what the record holds: inode, size, modification time and change time, with the device zeroed by identityOf. That is a tight fingerprint, and common operations break it. A hard-link backup gives every file a new change time. So does chmod. A copy that keeps times still gives every file a new inode. After any of these, nothing in the folder matches its record line. The program then treats its own files as unknown. Leftovers of earlier runs are never removed, and holds() answers false for the thumbnails, so they are written again on every run.

The fix I want is for the record to also keep a content digest of each file it writes. The f line grows a digest field, or "-" when there is none. A file whose inode or change time has moved can then still be recognised as the program's when its content matches the digest. I don't want to simply loosen the identity test, for example to size plus modification time. A user's file of the same size carrying the copied times would then pass as the program's. So would an in-place edit whose time was set back. Only the content can tell those apart.

Older records hold no digests and have to keep working. For them the full identity stays the only proof. If the file is untouched it is held and can be removed. If only its change time moved, say after a chmod, it is not held, because nothing proves it. I would rather leave a stale file in place than remove one I cannot vouch for.

A second problem is the record file itself. It is opened for appending. After cp -al the backup shares its inode, so each new line also lands in the backup's copy. Before the record grows I check its link count. If the count is above one, I copy the record into a file of its own and replace the name, so the backup keeps what it had. The write paths in this file need to run through that check. Other files change alongside this: the loader now holds a descriptor for the folder and accepts only plain names. Those parts still need their own review.

The tests should pin this down. A scenario runs four images once, applies each of the three operations, and then plants three user files at the program's names. One is a hard link to a user file. One is a same-size copy with the times kept. One is an in-place edit with its times restored. Each re-run, up to five, must leave exactly that run's files plus the user's. It must write no thumbnails and list twice as many entries as images. The user's file, and the backup's contents as they stood after the edit, must stay unchanged. That last point matters because the edit also reaches the backup through the shared inode.

There are two more tests. One links the record while it is open, writes again, and checks that the backup's copy is untouched and the link count is 1. The other builds a digest-less record by hand, where the unchanged file is held and removable and the chmod'd one is neither. I'll also pin the exact message when the content writer throws: "cannot write the file: no content".